Several source files no longer match the project's formatting style, so running the formatter rewrites them and any format check fails. In this file, a comment line above marquesVisibles runs past the column limit. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The comment above marquesVisibles explains which trace marks get drawn: a mark that a later, identical mark of the same object covers exactly is skipped. One of its lines ends with "does not show: whatever", and that probably puts it past the column limit the other lines respect. The fix is to reflow the paragraph. "whatever" moves down to the next line, which then pushes "at" onto the last line. I keep every word and its order the same rather than rewording, so the explanation means exactly what it did. Nothing in the function body changes.

The same pass touches other files in the same mechanical way. It fixes include ordering, rewraps long parameter lists and conditions, rewraps EXPECT_GE and EXPECT_EQ calls, and writes empty lambda bodies as {}. None of this should alter what the code does. No new test is needed. What counts is that the formatter reports no further changes and the existing tests and benchmarks still build and pass as before.